A KeePass 2 XML export opened through the library can name attachments whose bytes stayed in the database and are not in the file. Today an entry's records cannot carry those names, so a caller cannot tell they exist. Callers also cannot tell when an entry's TOTP schemes give different secrets, or when a scheme could not be read and was left as plain lines. These records should carry all three facts.

Today an Attachment has a name, data, size and an optional SHA-256 for a digest-only upload. Entry::facts has four bits: own icon, own auto-type, passkey and the 1.x local-expiry flag. Nothing marks an attachment as held elsewhere, and nothing records TOTP trouble. I add a notInFile bool to Attachment. I also add three facts bits, 16, 32 and 64, for a TOTP conflict, an unreadable TOTP scheme and attachments not in the file. Entry is pinned at 128 bytes on 64-bit builds, so a fact bit costs nothing. The bool goes into Attachment, not into Entry.

For layout, I append the names-only attachments right after an entry's real ones in the same array. One default attachment with notInFile false ends them. attachmentCount still counts only the real attachments, so callers that walk attachmentCount see no change. I don't add a second count field. The builder must reserve names plus one per entry that has any. It must set the attachments pointer even when the entry has no real attachments, and must leave binaryDesc alone in that case. Tests should cover an export entry with only missing-byte names, one with both kinds, and the facts bits for each TOTP case.